The stitcher's reported peak memory counts the whole block reserved for the picture, including growth slack and pages never touched. That overstates what the scroll capture really holds. The peak should count only the picture bytes actually written plus the live pages, so the figure reflects real use.

Today NotePeak starts from `capacity`, which Reserve and Finish raise whenever the rows block grows. Reserve grows by at least an eighth, so the peak includes reserve that may never be filled. Also, Add notes the peak with the incoming page before MatchPages and Keep have run. I want large blocks grown by page remapping whatever the C library's threshold, so the first block should be a bit over 32 MiB. Counting capacity would then make the peak absurd, because untouched pages take no memory. So I am adding a `written` member. Keep sets it to keptRows times rowBytes. Finish sets it to outBytes before noting the peak, and Finish resets both `capacity` and `written` to zero when it hands the block over.

Reserve no longer calls NotePeak. In Add, I note the peak after Keep, so the kept rows and both pages are counted together. In Finish, the realloc that gives back the reserve should run whether or not there is a margin. The doc comment on PeakBytes needs rewording. A test should pin down that PeakBytes after a short capture is near the rows plus page bytes, not the first block's size.